The main window class and its files still carry the form designer's placeholder names, "Unit1" and "TForm1". The lifecycle benchmark and other callers have to use these names, which say nothing about what the class is. Give the main window a descriptive name everywhere it is used, with no change in behaviour.

The lifecycle benchmark includes "app/Unit1.h" and drives a TForm1. OpenAndLeaveBoth takes a TForm1 reference and calls ListBoxItem23Click on it for each cycle. RunLifecycleBenchmarks makes one on the stack, shows it and waits for it to be exposed. None of that logic needs to change. The class and header are simply being renamed to MainWindow, together with the ui form and the generated ui_MainWindow.h. So here I only swap the include and the two type mentions. A typedef alias that keeps TForm1 alive would be less churn, but it would keep the meaningless name around. Every caller is easy to update directly.

The other callers need the same edit: the Lorentz benchmark, main(), and the lifecycle, main-window, momentum and Lorentz screen tests. The Lorentz test also moves from uSRLorentztransformations to the lorentz namespace. Unit1::CurrentSimulation keeps its name for now. The build files and .ui file probably need a look too. The existing tests should keep passing unchanged; I need no new test, only a clean build.